Most of the playlist editing keys and buttons still do nothing but write a "command not available" line to the event log. Today that covers insert, code, delete, change, set start time, undo, element info, time correction, move mode, block mode, exit, confirm in move or block mode, and jumping the cursor to an hour. The same holds for playing the current time-list row now. Operators need these to edit the playlist while Automat is on air. They should do their real work, and each button should stay lit while its command runs.

At the moment the list of waiting commands in `KomendyCzekajace` covers almost every editing command: KomWyjdz, KomUsun, KomWstaw, KomInfo, KomUstawStart, KomKod, KomZmien, KomUndo, KomPrzesun, KomAktualizacja, KomBlok, KomTimelistaGrajTeraz and the range KomGodzina0 to KomGodzina23. Each of them only logs its placeholder text through `TekstKomendyCzekajacej`. The KomStart handler in `ZarejestrujObslugi` checks `TrybPrzesuwania` or `TrybBloku` and logs "upuszczenie elementu lub usunięcie elementów spoza bloku". In any other state it calls `GrajKolejny(0, TrybKursor, ZrodloKlaw)`. Only KomPlayL..KomRekL should stay on the waiting list. The rest now have a real editing object behind them.

I'm putting the editing handlers in a separate `ZarejestrujObslugiEdycji(Dyspozytor&, KomendyEdycji&, SilnikEmisji&)` and leaving them out of `ZarejestrujObslugi`. That function only has the engine, and the editing commands need the window's editing object plus its sources: the database window, the browser and the description editor. The window calls the new function in its constructor, before it wires `Zrodla` and the catalogue, as the separate `ZarejestrujObslugiTimelisty` already does for the time-list panel.

The Enter key is the delicate part. `ZarejestrujObslugi` still has to register KomStart, because the engine's path works without editing. In move or block mode that handler should do nothing and stop logging. The editing registration then registers KomStart again, with `Potwierdz()` deciding first and `GrajKolejny` called only when nothing was confirmed. This relies on the later `UstawObsluge` for the same id replacing the earlier one, which I still need to confirm in `Dyspozytor`. It also relies on the editing registration running after the base one. Otherwise the base handler would silently swallow Enter in move mode.

For the buttons, a small helper presses the button, runs the work and releases it, so each one stays lit for the length of its command. That covers Wstaw, Kod, Usun, Zmien, UstawStart, Undo and Info. It also lets modal dialogs inside the command show the pressed state. The captured `Dyspozytor&` must outlive the handlers. It probably does, since both are members of the window.

Aktualizacja, Przesun and Blok are modes rather than one-shot actions. They go straight through, and the window's `PodswietlTryby` lights PAktualizacja from `KorektaCzasuJest` and PPrzesun and PBlok from the engine state. `Podswietl` on the editing object lets it light buttons itself. The hour keys map `id - KomGodzina0` to `KursorNaGodzine`. KomTimelistaGrajTeraz belongs with the engine and calls `Wyjscia().EmitujPozycjeTimelisty(0, ZrodloKlaw)`. The window provides `GrajTeraz` to route that to the time-list emission.

The key-table tests lose `czeka()` and need real expectations. Esc in move mode should leave `TrybPrzesuwania` off, PPrzesun unlit and nothing in the log. Enter in move mode should drop the element where the cursor is and keep Enter-as-start outside the modes. Delete after the "Tak" answer should remove the element, log the USUŃ line and leave the button dark. A separate test should drive edits through the window while Automat plays on the virtual device, and check that each deck still carries the element its player actually plays after reordering.